The decode command can print one record's decoded values as a text report (--tlm N), but there is no way to see the raw bytes of that record's telemetry frame from the command line. When a value looks wrong, the user has to dig the frame out of the log by hand. Add a --hexdump N option. It prints record N's frame as a hex dump, headed by the record number, source and stamp. It goes to standard output unless -o names a file. It refuses options that make no sense with it, and it reports a missing record the same way --tlm does.

Today decodeOpened picks one record for --tlm through PickRecordSink. That sink hands the decoder a scratch TelemetryRecord for every record, counts the records in recordDone, and copies the scratch into an optional when the count reaches the wanted number. So every record in the run is fully decoded into values, only to be thrown away. None of this keeps the frame bytes, which a hex dump needs. The sink interface already has keepsFrames and keepFrame, which pass the frame and its stamp, so I can pick the record by frame.

I'll replace the sink with one that asks for frames and no records. nextRecord returns nullptr, keepsFrames is true, and keepFrame counts and copies the wanted frame into a fixed array of kTelemetryFrameLength bytes, along with the stamp. The --tlm report then decodes only that one frame. It builds a TelemetryRecord from the stamp and the source, which sits at frame positions 2..8 (offset 1, kSourceLength long), and fills the values through decodeFields. The dump writes a title from frameDumpTitle, then writeFrameDump with the stored frame and the decimal separator. Both paths share a single `picked` optional, which is reportRecord if set, else hexdumpRecord. The "there is no record N: the run has M record(s)" message moves ahead of both, so --hexdump fails the same way. I should check that a sink returning nullptr from nextRecord is something the decoder accepts when keepsFrames is true. It probably is, since the interface offers frames as an alternative.

I parse the option by letting --hexdump share the --tlm branch. Same bounds (1 up to the long long maximum), the error message built from the argument name, and the value assigned to whichever field matches. I'll write out the conflicts explicitly. --hexdump takes no --tlm, --records, --limits or a non-CSV --format. --kiss-tcp takes neither --tlm nor --hexdump. --influx-url refuses --hexdump, and its message lists it as well. That keeps every error naming the options that actually clash.

For the output destination, a dump is meant for a terminal or a pipe. So writesToStandardOutput returns true for --hexdump unless -o is given, in which case only "-" means stdout, as before. Without that, a dump of a log read from a named file would land in an export file named after it, which is not what someone inspecting bytes expects. The "held no telemetry frame" notice is skipped for any picked record, not just --tlm, because the missing-record message already covers that case. The formatted output is still only built when nothing is picked, since its header is written at once.

Edge cases: a record number beyond the run gives the count message and a failure exit, with any file discarded. A record number of zero is rejected at parse time. The stamp is copied as a string because the string_view passed to keepFrame probably points into a buffer that is reused.

Tests should pin down several things. The parse errors for each conflicting combination. The missing-record message and exit code under --hexdump. That --hexdump with no -o writes to stdout even for a file input. That the dump's title carries the record number, source and stamp. And that the --tlm report still matches what it printed before, now that it decodes the single frame itself. The decoder's new tracking of passed-over frames is separate work with its own tests.